Property list reading reports failure in its own shape: a result struct with an optional value, a format and an error string. When the file itself cannot be read, the real cause, such as a missing file or one over the size limit, is lost behind "cannot read the file". Reading should report failures the same way the device file readers and the strings-table reader do, and it should pass the file's own read error through unchanged.

Today PropertyListSerialization::read returns a ReadResult. An empty input becomes a result with no value and the text "empty file". Otherwise read sniffs the "bplist" magic and hands the result of the binary or XML codec straight back. readFile calls device::readFile, and on any failure it returns the fixed text "cannot read the file". The device layer now returns Expected with an Error that has a kind (NotFound, Unreadable, TooLarge) and a message, so that fixed text throws the real cause away. I want read and readFile to return Expected<PropertyListDocument>, which is a value plus the format it came from. I will keep ReadResult only as what the two codecs return. That way the codecs do not have to change, and read converts a missing value into ErrorKind::Malformed with the codec's text. readFile simply forwards contents.error(). propertyListWithData moves out of the header and now drops any error to give an optional.

Callers have to change. readStringsTable tests the Expected directly, forwards the error, and reads read->value. It used to fall back to "a malformed property list" when the codec's error text was empty. With the forwarded error that text could now be empty, so I should check that both codecs always set an error. Any other users of ReadResult from read or readFile probably need a look too. Tests should cover these cases: empty input gives Malformed "empty file"; a missing file gives NotFound; a binary file reports the Binary format; a malformed body gives Malformed with the codec's message.